When the window version stops while the ECU is being changed, its recovery text gives the command `flash-updater-cli --resume …`. On Windows the installer does not put the console program on the PATH, so that command fails. The text should name the console program so the command actually runs, quoted when the path has spaces. It should also say first that simply restarting the window offers the saved data.

Today CFlashDlg::ResumeSteps builds its text from RecoverySteps. The command inside comes from ResumeCommandFor, which glues a fixed "flash-updater-cli --resume " prefix to the journal path. For a window it then appends a note that starting Flash Updater again also offers the journal. On Windows the installer leaves the console program beside the GUI executable and off the PATH, so the bare name fails there. The note about the window's own restart also comes last, after the console command. A restart is the easier path for a window user, so it should come first.

The dialog cannot work out the console program's location itself, because that is platform knowledge. I give CFlashDlg a consoleProgram string that defaults to Text::ConsoleProgram. The Win32 front end sets it before initialisation to the path beside its own module, so the UI and RX only read it. ResumeCommandFor then takes the program and passes it through CommandLineWord, because "Program Files" contains a space. The fixed prefix splits into a program name and Text::ResumeOption. A separate window variant of the steps orders them restart first, then the journal line, then the console command. With no journal it falls back to the plain RecoverySteps. Tests should pin down this exact ordered text, that the empty-journal case equals RecoverySteps, and that a quoted Windows program path is taken as one word.